Today a picture can only be placed on a label through the settings fields, which makes framing it awkward. Users want to drag the picture on the preview to move it and turn the mouse wheel (or a touchpad, or Zoom In) to zoom. The zoom should keep the spot under the pointer in place, and both moves should stay within the existing pan and zoom limits.

The header already has PictureSettings and the code that places a picture on a square label `side` pixels across, and it refers to kMaxPicturePan and kMaxPictureZoom. What it lacks is a way to turn pointer input into new settings. I want to keep that math out of the widget, as pure functions over PictureSettings, so it can be tested without a view. The first is PlacedPictureRect: where the picture lies, in label widths from the top left, given its size before quarter turns. It may reach past the label and is empty for an empty size. PanPictureBy scales a pixel delta by the shown side so the pan follows the pointer, then clamps to kMaxPicturePan in each direction. ZoomPictureAbout clamps the zoom to 1 ... kMaxPictureZoom and adjusts the pan so the point stays fixed, unless the pan limits stop it. WheelZoomFactor maps angleDelta, at 120 a notch, to kPictureZoomStep, which is 1.25, per notch. Smaller touchpad steps give a proportionally smaller zoom, and a negative delta gives a factor below 1.

The preview widget needs mouse and wheel handlers that call these, plus Zoom In and Out actions, which probably live in other files. Tests should check these cases. A full notch gives 1.25 and minus a notch gives 1/1.25. The pan clamps at both ends. Zoom stops at 1 and at the maximum. The point under the cursor maps to the same picture spot before and after zooming, except where the pan clamps. An empty size gives an empty rect.